The status line swallows any message that matches the one already showing. If a user repeats an action, or a new run opens with the same message the last one ended on, nothing is reported. Every message should reach the output except identical repeats during a run, which may be merged to avoid flooding.

Right now `EngineDisplay::ShowStatus` returns early whenever the text and colour equal the stored `Text` and `Colour`, whatever the program is doing. That check only makes sense while a run is going, when the engine may report the same status over and over. When idle, a repeat is real news. I also want `RunControl::SpeedRun` to tell the display when its loop starts and stops. It calls `SetSpeedRunning(true)` before the loop and `false` after it, and the header needs the new members and declaration.

I could just test `ExecuteTimer || SpeedRunning` inside the check. That would still drop a run's first message when it matches whatever was shown before the run. So instead I keep a `CoalesceRepeats` flag. It is set only when a message is actually passed to `Out` while running. Starting or stopping either kind of run clears it, so the first message after any switch always goes through. Tests should check that two identical messages while idle both reach `Out`, and that identical repeats during a run collapse to one. They should also check that a run's opening message is reported even if it matches the previous one, and that the same holds after the run ends.